Every frame is drawn across all draw threads whenever the frame is large enough, even for kinds of frame where splitting the work is slower than drawing on one thread. When the thread count is left to the program, each kind of frame should be drawn whichever way is measured faster, with identical pictures either way.

Today DrawFrameWith always runs the same body. Band splitting in frameBands relies only on pixel count and the configured thread count. There is no feedback: a small or cheap scene at a big size gets split just as readily as a heavy one, so the overhead of sharing can exceed the gain. I want to time frames and choose per kind. A kind is width, height, the high-quality soft-splat mode, and the object being drawn. DrawFrameWith cannot see which object the closure draws, so it needs an opaque scene pointer. I'll add it as a trailing parameter defaulting to null so existing callers still compile, and drawObject passes the LdiBase pointer.

I'll move the current body into a helper. It only measures when the program chooses the thread count and more than one frame thread exists, so fixed settings behave as before. The header comment must say this. The key test is that automatic frames, over repeated draws while both ways are tried, match a single-sweep picture pixel for pixel and in written counts.